The demo-data test that reruns the generator and expects identical output is brittle. It compares every generated file byte for byte. Pictures, whether PNG files on disk or page images stored inside the book files, can be re-encoded with different bytes or drift by a shade without any visible difference, and the test then fails. We want the rerun check to treat two pictures as the same when they look the same, while still insisting that everything else matches exactly. The test should also fail if the generator's lettering comes out depending on which fonts are installed.

Right now the rerun test walks the generated app folder, takes a SHA-1 of each file's bytes, junks the database and the first demo book, runs generateDemo again, and compares the two hash maps. That is exactly the wrong level for the pictures. A PNG encoder is free to choose different compression, and rendered page art can vary by a step or two in a channel between runs. None of that is visible, but every such change alters the hash. The books add a further problem. A .lhh book is a database, so its file bytes also depend on page layout and internal bookkeeping, not just on what it holds.

So the comparison has to look at content rather than bytes. I will replace the hash map with a snapshot that splits into decoded pictures and raw bytes. A .png gets loaded as a QImage. A .lhh gets opened through book::mOpenDatabase, and I record its books row as the joined column values, which is the book's description, along with each page image decoded and keyed by file name plus '#' plus page number. Everything else, the .mdb included, keeps its exact bytes. If a book cannot be opened or its books row cannot be read, I store a marker string rather than skipping it, so an unreadable book still shows up as a mismatch. If the pages query fails, the description alone is kept. I close the connection after reading the pages.

Pictures are then compared by a helper that returns an empty string when they agree and otherwise a short reason. It reports a null image as undecodable and different sizes as such, and it converts both images to ARGB32 so that differences in format don't matter. It then scans the rows and returns the first pixel where any channel, alpha included, differs by more than 4, naming the coordinates and the amount. I considered a perceptual or averaged metric, but a per-channel maximum is simple and still strict enough to catch a real rendering change. Returning a message means the failure says which page went wrong and where, which a plain boolean would not.

The test then compares the byte maps exactly, compares the picture key lists so that a missing or extra page fails, and checks each picture pair. I also pin the picture count at 28 before the rerun, covering the pages of both books and the splash. Without that, a snapshot that silently decoded nothing would pass trivially. If the generator's page count changes, this number has to change with it.

Tolerance opens one hole. If the lettering font is missing or lacks a glyph, the pictures may still match between two runs on one machine but come out differently on another. The generator is said to warn in that case, so in initTestCase I call QTest::failOnWarning with a match-all pattern, which turns any warning into a failure. That is broad. Any unrelated warning will fail the suite too, and I should check that generation is otherwise quiet.

QCryptographicHash is no longer needed. I need <algorithm> for std::max over an initializer list. I should also confirm that mOpenDatabase accepts the app root as its constructor argument and that the column and field accessors behave as used here.